When an event handler deletes the control or window that owns an event source, firing that event keeps looping over the dead source's delegate list and crashes or reads freed memory. Firing should stop cleanly and report that the chain did not finish, so owners can die inside their own handlers.

Today operator() on CEventSource walks m_aDelegates by index and calls each delegate. It returns false only when a delegate answers false. A delegate that tears down the control holding the source frees the source itself. The next GetSize() and index read then touch freed memory. A copy of the array would not help, because the loop and its caller still run on a dead `this`. What I need is a liveness flag that outlives the object. So I give the source a CLifeGuard member and take a Watch() handle before the loop. After every Call I check the handle first, then the delegate's answer, and return false if either says stop. Null entries are skipped as before.

Returning false for a dead source fits the callers' existing "stop" meaning. Callers must still not touch the owner after a false return. The control and paint manager are getting the same guard, and their callers probably need a look. A test should pin down a delegate that deletes the source's owner mid-call: false comes back, and later delegates are not called.